The receiver thread reports dropped payloads and dropped datagrams, but there is no count of datagrams actually received. Without that number, the drop counts cannot be set against traffic volume. A receive count should be exposed alongside the drop counters.

The header of getDevData exposes droppedPayloads() and droppedDatagrams() as readers of std::atomic<uint64_t> members. The run() loop updates them from the socket thread. For each datagram it hands the assembled frames on and then adds the assembler's change in dropped() to m_droppedDatagrams. Nothing records how many datagrams passed through that loop. A UI or log that shows "N dropped" therefore has no baseline to judge whether that is a lot.

I'll add m_receivedDatagrams next to the other counters, with the same std::atomic<uint64_t> type and {0} initializer. I'll expose it through an inline receivedDatagrams() const getter in the same style, so a reader on the GUI thread needs no locking. In run() I'll increment it once per datagram, right after the dropped-datagram accounting. That way it counts every datagram read, whether or not the assembler produced a frame. Callers that display the drop counters should probably show this one too, but that still needs a look. A test should feed a known number of datagrams, some of them malformed, and check that receivedDatagrams() equals the total.